Our output writers across the tools each build delimited rows by hand: a long run of put, put_integer and put_real calls with separator and newline characters in between. This is verbose, easy to get wrong (a missing separator or newline), and hard to read. I want row output expressed compactly and consistently, with files byte-for-byte unchanged.

In the preprocessor's write_tables, each entry of p.new_table becomes a MAF line through six calls on p.maf_out: the SNP name, a space, put_integer on the position, a space, put_real on the maf, and a newline. The clusterer and joiner writers follow the same pattern with tabs. A shared variadic row writer in textio that takes a separator and fields, and dispatches on each field's type, turns each of these into one line. I prefer it to a local lambda per file because every tool needs the same thing. Here I include textio/row.h and call put_row(p.maf_out, ' ', name, position, maf).

The main risk is the formatting. The position has to take the integer path and maf the put_real path, not put_double, or the MAF column's digits could change. I still need to check that the helper's overloads resolve that way for these field types. A test should compare a small MAF table against the current output exactly: spacing, number formatting, and the trailing newline. The rewrapped log string in write_log is only reformatting and leaves its text the same.